The calibration controller routes its state changes through a thin private wrapper that takes a calibration step and a target state separately, then forwards them to the one setter that every state change should go through. The wrapper adds a second way to change state and hides which target a handler picks, since the step it receives already carries its own target. I want each handler to set its state directly through the single setter, with the same states, the same logged reasons and the same ordering as today, and the wrapper gone from the class.

Today `moveCalibration` does nothing more than call `setCalibrationState(to, tl::machines::eventName(step.event), nDevNum)`. Three callers pass `step.to` as the target: `onCaptureEnd`, `onCaptureImage` and `onPatternCaptured`. `onManualTargetEnd` passes `step.orElse` once the accepted touch count reaches `mc_point_count`. So the signature invites confusion: it takes a whole step but ignores the step's own target in favour of a separate argument. The only thing it really uses from the step is the event name for logging. Reading a handler, you cannot tell which state it moves to without looking at the argument list. The header comment says state changes are logged by `setCalibrationState` with a `why`, so that setter is the natural single entry point.

I could instead make the wrapper take only the step and always use `step.to`, adding a second form for `orElse`. That grows the surface rather than shrinking it, and it still hides the choice. Inlining the call is clearer: each site names its target and uses the event name as its reason. The behaviour stays identical, because the wrapper adds no logic. Ordering matters here. In `onCaptureEnd` the comment requires that the state move before `setDisplayMode`, because the synchronous repaint runs the event loop. In `onCaptureImage` and `onPatternCaptured` the state moves after the command or image request goes out. In `onManualTargetEnd` it moves before `CMD_MC_GET_INPUT_POINT` is sent. I keep every call exactly where the wrapper call was.

The private declaration in the class header has to go with the definition. I should also search the project for any other caller before deleting it. A test should check that after each handler, `m_calState` equals `step.to`, or `step.orElse` on the manual path when the count reaches the limit. It should also check that the logged reason is still the event's name. For `onCaptureEnd`, it should confirm the state is already updated when a capture answer arrives during the repaint.